When a horizontal formula is turned into a vertical column and the formula does not sit on the panel's top row, the operator and second-operand copies still fade in on the panel's top edge instead of on the formula's row. Also, when the column is placed lower, the sign, second row and rule line stay pinned near the top. The whole column should start on the formula's row and hang together from its new top.

In TransformToColumn the first-row copies already honour aTop and aNewTop. The operator copy and each N2 digit copy, though, start at TPlace{…, 0} and travel to a top of B. engine.signTop is set to B, and the rule rectangle sits at 2 * B - 0.5. All of these are absolute offsets from the panel's top edge. So a formula on row 5 has half its copies appear at the top, and a column moved to a lower row leaves its second row and rule line behind. The existing comment even states this behaviour on purpose. I think that is the bug, not a feature worth keeping.

The fix is to make the layout relative. Every copy starts at aTop. The second row's top becomes aNewTop + B, and I name it once as secondRowTop so the sign, the digits and signTop all use the same value. The rule line moves to aNewTop + 2 * B - 0.5. I keep the horizontal arithmetic (signLeft, pp, R) unchanged. Whatever reads engine.signTop later probably expects the new absolute value and still needs a look. Tests should sweep several aTop/aNewTop pairs: equal rows, a formula lower than the column, a column lower than the formula, and negative or fractional values. For each, check that every copy starts at aTop, targets aNewTop or aNewTop + B, that signTop equals aNewTop + B, and where the rectangle ends up. An end-to-end run on row 5 should confirm that the three rows stay one box apart.